The half-normal plot refuses any set of more than 1250 values and gives IFAULT 1. A full season matrix can hold 2400 observed values, so large seasons cannot be plotted at all. The plot should accept up to 2400 values and still draw every point.

Today draw rejects N above 1250 with IFAULT 1. The header comment of hnplot documents N as 2..1250. The comment on buffer_column says the plotting-position deviates always fall inside the width. That holds only up to 1250 values. With more, the top plotting positions go past the 99.99 per cent point. For 2400 values, 1 - 0.25/2400 gives a deviate of about 3.705, which is column 67 of a 66-wide plot. buffer_column would return 0 for it, and the largest point would silently vanish.

Moving the scale would break the fixed percentage scale rows. So I raise the limit to 2400, the number of observed rows a season matrix holds, and clamp a point past the right edge into the last column. I keep buffer_column for other uses and add a point-specific column helper for the plotted values.

The header comment needs to say that beyond 1250 the largest values may be drawn in the last column. The test of bad arguments must move its oversized case to 2401. A new test should check a 2400-value plot: the top point is in the last column, row 2's rightmost point is in column 62, no line is longer than the width, and 1251 values now give IFAULT 0.